When a document is renamed on disk after a listing was recorded for it, the record treats the new name as newly listed and gives it the current settled time. The original listing age is lost, and merge sequences such as seeds 944, 1120, 1295, 1946 and 2526 break the rules. The renamed document should keep the age of its earlier listing.

In NoteEntries, for each document collected below the top, I look up its FILE_ID. I store it in record.doc_files if found. Then I set since[doc_path] from record.listed_since, or from settled_ when that path was never listed. A rename means the new path is not in listed_since, so it falls back to settled_. The old path then drops out when since replaces listed_since. The file identity is already on record under the old path, so I can use it to recognise the rename.

For a path that has no listing but does have an id, I scan listed_since for an old path that matches. Its recorded doc_files id must equal this one, it must not be among the current docs, and PathIsGone must hold for it. The first match gives its age. The docs and PathIsGone checks keep a copy or hard link that still exists from inheriting another path's age. Paths without an id keep settled_. The regression test adds these seeds to SequencesThatOnceFailedKeepTheRules.